The sheet test checks the printed frame for one layout only: A4 landscape at 600 dpi with one centimetre of margin on every side. Because all four margins are equal, a renderer that mixed up left and right, or top and bottom, or used one margin for every edge would still pass. Users can set each margin separately, so each edge of the frame must sit at its own margin. The title block must stay tucked into the frame's lower right corner whatever the margins are. The test should check this for uneven margins as well as the uniform case.

Today the test renders one sheet with 1 cm margins at 600 dpi. It checks that the page is 7015 by 4960 pixels and that the last four lines drawn form the frame, each with a 3-pixel solid pen and origin (0, 0). It compares their endpoints with hard-coded coordinates at 236, 6779 and 4724. It also checks that the only image, the title block, ends at 7015 − 1 − 236 on the right and 4960 − 1 − 236 at the bottom. With every margin the same, the numbers cannot show which margin feeds which edge.

I want the expected frame worked out from the margins, not typed in. I'll make the test table-driven. Each case names itself, sets the four margins in centimetres through layout.setMargins in the order left, right, top, bottom, and gives the pixel value of each margin. I'll keep the uniform case so the old coordinates stay covered. I'll add a case where all four margins differ: 1.5, 0.8, 1.2 and 2.0 cm. With those values, swapping any pair of edges would put a line somewhere else. I still need to confirm that the fixture's layout and its setMargins take four separate values and that the renderer really uses each one.

The pixel values need care. At 600 dpi a centimetre is 236.22 pixels, and the sheet truncates. So 0.8 cm gives 188, not the 189 that rounding would give. The other margins give 354, 283 and 472. I'll store these pixel values in the table rather than compute them in the test. That way the test pins truncation down instead of repeating whatever the code does. From them, left is the left margin, right is 7015 − 1 − the right margin, top is the top margin, and bottom is 4960 − 1 − the bottom margin.

The frame lines run to right + 1 and bottom + 1. That matches the old numbers: 6779 is 7015 − 1 − 236 + 1, and 4724 is likewise one past the bottom edge. The expected order stays top, bottom, left, right, as the old list had it. The title block, by contrast, ends exactly at right and bottom. The old test already expected that.

For the title block I'll also check that its left edge is greater than the frame's left and its top is greater than the frame's top. That shows it lies inside the frame and hasn't spread past it, even with wide margins.

Inside the loop, each case gets a SCOPED_TRACE so a failure says which margins it came from. The page size checks become ASSERT_EQ, because if the page is the wrong size every coordinate after it is meaningless. The pen and origin checks on the frame lines stay as they are. The test's name changes to say what it now proves: each edge of the frame lies at its own margin.